The web links part depends on the whole main window class just to reach a few things: the menu actions and submenus it connects and retitles, the language texts for its messages, the record sheet's Velostrim button, and a parent widget for prompts, the link editor and the chat window. Because of that it cannot be built or tested without the entire main window, and it hides what it actually uses. It should take only those collaborators directly, and its behaviour should not change: the same menus open the same links, and captions and messages stay as they are.

Right now WebLinks keeps a single `frm_merovandilstek &w_` and reaches through it for everything. It calls `w_.menu(name)` to find the QActions for the opening menus and for mnu_ok1, mnu_ok2 and mnu_chat. It calls `w_.submenu(name)` in set_captions and edit_user_link to retitle the user link submenus. It calls `w_.texts()` for the not_web_address message, for write_back::allowed and for the write error. It calls `w_.sheet().on_click` for the Velostrim button. And it passes `&w_` or `w_` as the parent of prompts, of Dialog2 and of frm_chat, and as the context object of the QObject::connect calls. The header therefore has to forward-declare frm_merovandilstek, and this file has to include window/frm_merovandilstek.h.

The problem is the coupling. The main window is a large class, and WebLinks uses only four narrow pieces of it. Any test or reuse of the links part drags the whole window in. Every edit to the window header also rebuilds this file. The Community part is being reworked the same way, with the window's pieces handed in separately, so I want WebLinks to match that.

I'll make the constructor `WebLinks(QWidget &window, Menus &menus, LanguageTexts &texts, RecordSheet &sheet)` and store four references. The lookups become `menus_.action(...)` and `menus_.submenu(...)`, which widgets/menus.h provides. The texts calls go through `texts_`, and the sheet hookup uses `sheet_.on_click`. The window is used only as a QWidget: as prompt parent, as connect context, and as the parent for Dialog2 and frm_chat. I'll add a comment on the constructor saying that `window` is the main window and the parent of the messages, the link editor and the chat.

Community takes an Owners struct because it has a dozen collaborators. With only four here, plain constructor parameters are clearer, and an aggregate would add ceremony for no gain. I also considered passing just a QWidget and casting back to the main window, but that keeps the hidden dependency, so I'm not doing it.

I have to check that Dialog2's and frm_chat's constructors accept a QWidget& rather than frm_merovandilstek&. If either of them actually uses the main window's interface, it needs the same treatment or the build breaks. Whatever constructs WebLinks, presumably the main window or its setup code, must now pass `*this`, its Menus, its LanguageTexts and its RecordSheet. The sheet and menus have to exist before connect_handlers runs. The references also must outlive WebLinks, just as `w_` had to, so construction order in the owner probably needs a look. The null checks on the actions and submenus stay, so a missing menu name is still skipped quietly. I'll add `#include <QWidget>` for the QWidget reference, and the header gets forward declarations for the four types.

A test can now build a WebLinks from a bare QWidget, a Menus holding named actions and submenus, a LanguageTexts and a RecordSheet. It should pin down four things:
- Triggering each opening menu action calls open_line with its line number.
- The Velostrym button opens line 12.
- set_captions sets a submenu's title when one exists under the name, and otherwise the action's text, using the entries at 2·k for the 17 captions.
- The chat window and Dialog2 are parented to the given widget.